The settings-dialog tests keep their own private machinery for driving a modal dialog from inside its event loop: a hook that schedules a script, a helper that runs the dialog with that script, a button-click helper, and a check for whether a control is visible. Other dialog tests need the same helpers. They should live in one shared place so each test file does not carry its own copy.

In this test file, an anonymous namespace holds a global std::function called drive. It also holds driveHook, which calls CallAfter on the dialog so the script runs once the modal loop is up. runDriven installs driveHook into settingsDialogOpenedHook, runs the dialog, and then clears the hook. Next to these sit click, which finds a button by id, asserts it exists and sends it a wxEVT_BUTTON event, and shown, which checks that a window with a given id exists and is visible. None of this is specific to the settings dialogs beyond the hook it sets. Copying it into other test files would mean several global drive variables and several subtly different click helpers.

I'll move runDriven, click and shown, along with their support pieces, into a shared header I'm calling SettingsDialogDriver.h and include it here. The existing tests then keep calling the same names and need no edits. toggle and type stay local for now, since they are about specific control types this file uses. The shared header must keep the hook reset after run(), or a later test could fire a stale script. Because click uses ASSERT_NE, the header has to include gtest itself. If it is included in more than one translation unit, the global drive needs inline or internal linkage. The current tests passing unchanged is the check that the behaviour is preserved.